When our process is killed outright (SIGKILL, with no clean-up), only the program we started directly dies with it. Anything that program started in turn, such as the ffmpeg that yt-dlp launches, keeps running and can go on working after we are gone. Everything a run starts in its process group should die with the process that started the run.

Today the forked child calls setpgid to lead its own group and sets PR_SET_PDEATHSIG to SIGKILL, so the kernel kills it when the starting thread ends. That signal reaches only that one process. Its own children are never told, and a killed parent gets no chance to signal the group itself. So I put a guard in between. The forked child becomes the group leader and sets its parent-death signal to something it waits for with sigwaitinfo, a signal it can catch rather than SIGKILL. It then forks the program, and when the signal arrives it kills the whole group with SIGKILL. A program that leaves the group with setsid is not reached, and the header comment should say so.

The guard puts every signal disposition back to the default while every signal stays blocked, because an ignored signal is dropped even while blocked. The guard exits with the program's code, 128 plus the signal number for a program ended by a signal, so callers see the same status as before. The program sets its own SIGKILL parent-death signal and checks that its parent is the guard. SpawnedChild's pid now names the guard, and it is also the group's id. The guard holds no descriptors of ours and waits in one system call. The test should kill the test process and check that both the child and a background grandchild are gone.